The delaying proxy used by the download benchmark lets small pieces of data sit until its own acknowledgements arrive, so the delays it adds are not the ones configured. The benchmark then compares the run and curl against distorted timings. Each piece should be forwarded as soon as its delay has passed.

In acceptLoop, DelayingProxy accepts a client, connects a socket to the server, and relays data both ways, holding each piece back for the configured delay. Both sockets keep the default TCP behaviour, which has Nagle's algorithm on. So when a small piece comes due while earlier data on the same socket is still unacknowledged, the kernel holds it back until an acknowledgement arrives. That adds waiting on top of the delay we chose, and the extra is probably not the same for the run and for curl, so the ratio between their medians is skewed.

The fix is to set TCP_NODELAY on both the client and the server socket right after the connection succeeds. Each direction then sends a piece as soon as its delay is over. This needs the netinet/tcp.h include. I don't check the setsockopt results: if a call fails, that socket just keeps the old behaviour and still works. No test covers the proxy itself. The benchmark's timings are the only check.